Today there is no way to write the open database out to a new file and carry on working in it. This matters most when another program has changed the open ".pld" under Varnel: the user needs to save their data elsewhere and continue there. I want a "Save As" entry among the database commands. It asks for a file name, writes the whole database to that file, and keeps that file as the open database. It should be available only when a database is open and batch mode is off.

The database commands are registered together in the command registration for the frame: Change Database, New Database, Open Department, Change Department. None of them writes the current database to another path. The document can open, create and close databases, but it has nothing the user can invoke to re-target the open database at a fresh file. That leaves no clean exit when the file on disk no longer matches what Varnel holds, for example after outside changes.

I'll add a Save As command with id 32811, registered beside the others, that calls into the document's save-as. Its enabled state needs a database open and batch mode off; Open Department, registered beside it, has no such condition. The document does the real work of asking for a name and writing every table. The command layer only wires it up, which keeps the file handling in one place in the document.

The test in the frame command windows suite should cover several things. The action is disabled with nothing open. After opening a new database and adding a PLU, queue a save name, check the action is enabled, and trigger it. The database path must then be the chosen file. Then add a second PLU and close. Reopening the saved file in a fresh CPluDatabase must give two PLU records. That proves the whole database was written and that later edits go on into the new file, not the old one. The test needs the database command header and the PLU database headers.